When every VXI-11 link is in use and a client closes its connection and reconnects at once, create_link can fail with OutOfResources. The failure happens when the close reaches the instrument after the new connection, because the wait only covers a close that has already arrived. HiSLIP already waits briefly for such a late close, and VXI-11 should do the same. Closing-peer handling should be shared by both protocols, not built separately in each.

Today ZOTcpSession offers a static waitForPeerEnd that polls a vector of duplicated descriptors for POLLRDHUP, POLLHUP or POLLERR until a QDeadlineTimer deadline and retries on EINTR. The HiSLIP delegate duplicates each slot's syncPeer with fcntl, calls this function with the mutex released, and then closes the duplicates itself. Vxi11LinkTable::waitForEndingLink does not wait this way. It gives up as soon as no session's peer has ended yet, so a close that is still in flight turns into OutOfResources.

Rather than adding a second fcntl/poll/close loop to the VXI-11 path, I am moving the logic into a ZOClosingPeerWait class. It is created with the wait budget, duplicates and keeps the descriptors passed to watch(), reports watching() and hasExpired(), and closes the duplicates itself. That lets me delete waitForPeerEnd, its declaration, and the QDeadlineTimer and vector includes it needed. The HiSLIP delegate and the link table both use the class, and the link table collects peers only when no link is free.

Edge cases: invalid descriptors are skipped, EINTR retries against the remaining time, and a create_link that loses a freed link to another client keeps waiting until its own deadline. Tests should cover a reconnect whose close arrives late and the OutOfResources result once the wait runs out.